Some menus in the app cannot go through the popup layer that tests script. Those are menus opened from a ribbon toolbar tool, and menus shown at a specific point in a window. Tests that click these tools or context spots cannot answer the menus. Route them through the same replaceable layer so tests can drive them.

Today PopupLayer has two overloads. Popup(wxWindow*, wxMenu*) calls window->PopupMenu(menu), and Popup(wxRibbonButtonBarEvent&, wxMenu*) calls event.PopupMenu(menu). Code that needs a menu under a wxRibbonToolBar tool, or at a given client point, has no matching virtual. So it probably calls wxWidgets directly, and ScriptedPopups cannot count or answer those menus. The font area is being reworked onto toolbar panels, and that makes the gap matter now.

I will add two virtual overloads. One takes a const wxPoint& in window client coordinates and forwards to window->PopupMenu(menu, pos). The other takes a wxRibbonToolBarEvent& and forwards to event.PopupMenu(menu). I keep the overloads rather than adding flags, so each call site stays as simple as its wxWidgets counterpart. That means including wx/ribbon/toolbar.h here and forward-declaring wxRibbonToolBarEvent in the header. ScriptedPopups must override both. The point overload should record the position and then reuse the plain path. A test should check that shown goes up, that onPopup fires for the toolbar menus, and that lastPosition holds the point passed in.